Several visualizer effects (Neuro's pulse, Cube's jump, Tunnel's flash) each carry their own copy of the beat-reaction fade rule, including the guard that keeps the value unchanged on a backward time step. These copies could drift apart. All of them should fade the same way from one place.

Right now Neuro::decayPulse lowers mPulse by 3.0 times the time step and clamps it at zero. It first clamps a negative timeStep to zero, so a backward seek while no music plays leaves the pulse as it is. Cube::advanceBeat and Tunnel::advanceBeat spell out the same rule for mJump and mFlash, with the same comment. I want one shared helper, fadeBeatReaction(value, timeStep), in a new zlv_beatreaction header, and all three effects call it. The other option is to tweak each copy by hand, and that is how the copies would start to differ.

The helper has to keep the same behaviour: a rate of 3.0 per second, a floor at zero, and no change for a negative or zero step. Cube and Tunnel no longer need <algorithm> once their std::max calls are gone. Neuro may still use std::max elsewhere, so I should check before dropping its include. A test should cover a normal decay, clamping to zero, and a negative timeStep leaving the value untouched.